When a canvas's backdrop is an opaque picture loaded from a file, two full copies of its pixels stay in memory: the decoded picture and the canvas's own image. On a large board, and more so with a doubled (@2x) rendering, that cost adds up. The canvas should hold the only copy while it shows the backdrop, and the picture should decode again only when something reads it. Nothing visible may change. Wherever drawing happens, at paint time or at once, and across tile edges, the backdrop must come back exactly as it first showed. Changes made to the backdrop picture must still appear.

Today, laying an opaque backdrop leaves the decoded picture's pixels and the canvas backing image side by side. `CanvasSurface` records what was drawn over the laid backdrop in `overLaid` only after it paints. Clearing that drawing probably relies on the backdrop picture still having its pixels to repaint from. If the picture drops its decoded copy, that repaint source is gone, or it costs a fresh decode every time.

My plan is to make the laid backdrop become the backing image itself, through `LayWhole`. At 1:1 with the right size it reuses the shown picture's `QImage` directly; otherwise it paints once into an RGB32 image. The old backing image is released first so the two never sit together. After that, `ForgetPixels` hands the decoded colour back to its pending source, so reading the picture decodes it again. It skips pictures that have no source or that have a mask, because those cannot be remade. Because the backing image is now the only copy, anything drawn over it must first save the tiles it touches. `backing.under.Save` runs before painting, over the device rectangle of the touched region, and clearing restores from those tiles instead of from the picture. To notice when the backdrop itself changes, `PictureChanged` assigns a new `PixelsKey`, and `backing.laid` stores the key that was laid. A mismatch then relays the backdrop. Blank backings come from `ClearImage` via calloc, so their memory stays untouched until something is drawn.

The edge cases are tile boundaries, since a drawn rectangle can span several tiles. The canvas's own corner matters too. Drawing at once through `canvas->Graphics()` takes the same save path as paint-time drawing. The doubled rendering, chosen through `ShownPicture`, must be the picture whose pixels get forgotten, so `LayWhole` receives both the backdrop and what actually shows.

The shared fixture check runs at plain, scaled and doubled setups. It builds a patterned PNG and its @2x from a temporary folder, lays it on a 150×100 canvas, and expects `PixelsDecoded` to be false after showing. It then paints red squares at points chosen to cross the 64-device-pixel tile edges and at the corner, draws green at once, and clears. The screen must equal the first capture exactly. Reading the backdrop at (60,45) must give the pattern value RGB(120,135,105), which proves it decodes again. Drawing yellow into the backdrop must show at the canvas's (5,5).